Several movie-conversion test files each carry their own hand-built filled-square DefineShape helper, and some also carry their own "the converted document is readable" checks. The copies differ only in id, position, size and colour, yet each is written byte by byte. I want one shared way to build such squares and check readability, so the tests stay short and a fix reaches every copy at once.

In this test file, Square(id) builds a DefineShape byte by byte. It writes a 0..400 bounds rect and one solid fill whose red byte is id * 60 and whose green byte is 0x80. It then writes a style change and four straight edges through test::ShapeRecords. That is why the file includes shape/shape_test_support.h. Other test files have near-copies: 200-unit red squares, 400-unit squares built with raw ubits and sbits, and squares offset by 100 * id with a 2000 size. Some also repeat the same check that the compound file reads, that "Page 1" walks clean, and that the .jsfl is valid JavaScript. I plan to keep one helper in the shared support code, probably next to SwfWriter in support/swf_writer.h. It takes the id, the origin, the side length and a 0xRRGGBB colour, so every variant is one call. A helper tied to ShapeRecords alone would not cover the offset 2000-unit case.

For this file, the colours must not change. id * 60 gives 0x3C for id 1 and 0x78 for id 2. Those with green 0x80 become 0x3C8000 and 0x788000. This keeps the shapes the same as before, though the helper's bit widths for coordinates still need a look so that the larger offsets still encode. Once Square is gone, the shape_test_support.h include goes too, and swf_writer.h comes in. The other files switch to the shared square helper and the shared readability check. DocumentShowsWhatTheMovieShows should still pass for every case and every version.